A pen's width set to 0 currently reads back as 1. The width should be kept exactly as given, so a zero-width pen is preserved when the pen is assigned or read back. Lines drawn with any width of 1 or less should still come out one pixel wide.

Today TPen::SetWidth clamps its argument with std::max(Value, 1) before storing it. The header comment says "below 1 is taken as 1". So GetWidth never returns 0, and code that sets 0 and reads it back, or copies it with Assign, sees 1 instead. The clamp mixes two things: what the pen stores and how wide it draws. I want to drop the clamp so SetWidth stores the value as given. The rule "width 1 or less draws one pixel wide" then belongs in the drawing path. That code probably already treats small widths that way, but it still needs a look so that 0 (and negatives) don't produce empty or odd strokes. I'll update the header comment to state the new contract.

The test should pin down several things. GetWidth returns 0 after SetWidth(0). Assign onto the canvas pen keeps the 0. With that pen, LineTo, Rectangle with a clear brush, and a diagonal LineTo all give single-pixel strokes. The pixel picture should also keep the existing conventions: the end pixel of a line is left out, and the rectangle covers columns 1–4 and rows 1–4 of Rect(1,1,5,5).